The chart test for the five-game running average checks only the averages. It goes through a small helper that pulls them out of the chart points, so the seconds of each point are never compared. The test should compare the whole chart against the points it expects, seconds and averages together. That pins down more behaviour and drops a helper that exists only for this one assertion.

Today the test passes the result of TimeChart through Averages, which collects each point's optional Average into a vector. It then compares that vector with four nullopts followed by 5.0. The five games on a size-6 board take 9, 1, 5, 7 and 3 seconds. The fifth point averages 5, 7 and 3, with the best (1) and the worst (9) left out. If TimeChart put the wrong seconds on a point or reordered the games, this assertion would not notice. Comparing whole TChartPoint values closes that gap, and the helper then has no other use in the file, so it goes.

Comparing vectors of TChartPoint needs equality on the struct. Whether TChartPoint already has an operator== still needs a look, and I may have to add a defaulted one. For readable failure messages the points should also print sensibly, and that is worth checking too. I would write the expected points as aggregates, {9, {}} through {3, 5.0}. That assumes Seconds comes before Average in the struct, as the test's use of points.front().Seconds and .Average suggests. I need to confirm that order and that there are no further members. The assertion should pin down both things: each point keeps its game's seconds in order, and the average appears only once five games have been played.